The save-then-load round-trip tests compare scene dumps. They break because, after a load, a geometry's WorldXYZ and WorldNormal arrays are now left empty rather than sized from level 0. These arrays are not saved and a mesh's first Update rebuilds them. The comparison should ignore them, so the round trip is judged only on what is actually persisted.

Contents currently walks the dump line by line. It drops only the bookkeeping that a save and load renews: lines containing "VuskID = ", "References = " or "Modified = ". CGeometry::Link no longer sizes WorldXYZ and WorldNormal from level 0 after a load. They stay empty until the first Update sizes them from the level in use. So a dump taken before the save and one taken after the load now differ on those two fields, even though nothing that is saved has changed. The fix is to filter "WorldXYZ = " and "WorldNormal = " in the same way, and to update the comment to say these are world arrays that are not saved.

Another option is to run an Update on the loaded scene before dumping. That would tie the test to Update's behaviour and to which level ends up in use. It would not keep the check focused on the stream. Filtering by substring is coarse. Any line containing those text pieces is dropped, but that matches how the existing keys are handled. A test should still confirm that a mesh's saved levels compare equal across the round trip.